The receive test for shared state from a big-endian sender also asserts the byte offset of every field in the stat block, using a long table of expected offsets. That layout check does not belong in a test about receiving datagrams. It makes the test fail for layout reasons unrelated to receive behaviour, and it duplicates knowledge that belongs next to the block's declaration. I want the receive test to cover only receive behaviour, with the layout guarantee kept where the struct is defined, so a layout mistake is reported at its source.

Today, partway through SharedStateFromABigEndianSenderSetsTimeWeatherAndFailures, the test builds an array of pairs. Each pair holds offsetof for one stat_block member and an expected number, from zulu_time_sec at 8 up to failure_countdown at 868. A loop then runs EXPECT_EQ on each pair. After that the test sets the weather fields it has not touched yet, such as visibility_reported_m, rain_percent and turbulence. Those assignments are part of the receive check itself. The offset table is not: it pins the struct's memory layout and has nothing to do with how a datagram is decoded or applied.

I am moving the layout guarantee to where stat_block is declared. Checks there, probably static_asserts on offsetof, catch a layout drift at compile time for every file that includes the header, not only when this test runs. I could keep the table here and also add the declaration-side checks, but then the same numbers live in two places and can drift apart. So I am deleting the table and the loop from this test. Since nothing else in the file uses offsetof, the cstddef include goes too. I will check that nothing else in the file still needs that header.

In place of the table I am leaving a short comment saying the offsets are checked where the block is declared. I am also changing the comment on the remaining assignments so it talks about the weather fields and carries that note. The weather assignments and the checks that follow them stay as they are. This only works if the declaration side really does carry every offset from the table, including m_fixed at 152, m_jettison at 168, failures at 172 and failure_countdown at 868. I need to confirm that before dropping this copy, or the layout will go unchecked.